The source files, this test helper's `ServiceLog::WaitFor` among them, are not laid out the way the project's formatter wants. Breaks, include order and switch-case layout differ from its output. Bring the code to the formatter's style so a format check passes and later diffs stay free of layout noise.

In `ServiceLog::WaitFor`, the deadline `until` is built by adding `m_waitSeconds` to `steady_clock::now()`, converted through `duration<double>` and `duration_cast`. Today that expression breaks after `now() +` and then again inside the cast, with continuation lines aligned under the start of the right-hand side. That is not how the formatter wraps it. The formatter breaks right after `until =` and indents the whole right-hand side as a continuation. This leaves the cast on one line within the column limit. The same mismatch shows up elsewhere: a blank line splits the fcntl include from the other system headers, one-line `case` returns appear in `CommandName`, and long calls and an if-body in `MacKey` sit on single lines.

I am only re-running the formatter, not hand-tuning the layout, so the output matches what a check would expect. Nothing changes in meaning. The deadline, the lock and the polling loop stay the same. No new test is needed; the existing tests should pass unchanged.